When the page process has ended and the reader presses reload, the browser can end up on some other address instead of the page the reader was looking at. Reload should bring back the page that was shown when it was pressed, with its title.

Today the reload branch of Perform resets m_pendingStep and hands a callback to Leave. Only inside that callback, after StopPage, does it ask webkit_web_view_get_uri for the address. If m_pageEnded is set and that address is non-null, it calls m_policy.ExpectHostNavigation and loads the address again. Otherwise it falls back to webkit_web_view_reload. The callback probably runs later than the press, and by then the view's reported URI may no longer be the page the reader saw, for example after a hostile page's navigation attempt. The reload then targets the wrong page.

I will read the URI once, when reload is pressed, copy it into a std::string, and capture that string in the lambda. I could keep the lookup inside the callback and add checks there, but the address the reader meant only exists at press time. A null URI becomes an empty string, and that case still falls back to webkit_web_view_reload. The test should wait until ShownUri() is trap.html and Title() is "Trap" after the reload has committed.